When several temporary directories are given, the sorter still writes its line spill files only to the first one. The other directories go unused for that data, so a large sort can fill the first disk even though the other disks have room. Spill data should be spread across all the given directories.

Right now Sorter::start joins tempDirs into a colon-separated string and sets it as BASE/TEMP, which is how the engine learns about every directory. It also picks a single lineDir, the front of tempDirs or "." when the list is empty, and passes both the joined string and that one directory to each Shard::start. So whatever a shard spools its lines into always lands in the first directory. The collated sort path has the same flaw with its LineSpool. It is gaining a list-taking LineSpool and an expected-row hint so the engine can place its work files where there is room.

I want to hand each shard the tempDirs vector itself, and drop both the joined string and lineDir from the call. BASE/TEMP still gets set, so the engine side stays as it is. Shard::start then needs a new signature. Whatever spool it builds has to take the list, probably the same LineSpool constructor, and the empty-list case that used to fall back to "." has to be handled inside it. A test should run a multi-shard sort with two or more temp directories and check that spill files show up in more than one of them. It should also check that an empty list still works.